The test harness no longer matches the app it tests. The save dialog can now fail, for example when the dialog itself errors or the chosen location is not a local file, but the fake dialog can only return a path or a cancel. The command helper also reads arguments differently from the window, without its nesting limit. Tests should be able to script a dialog failure and should see command arguments exactly as the window reads a page message.

The fake dialog, ChosenSaveDialog, stores its answer as an optional path, and blocking_save_file returns that. The Dialogs interface now hands back a SaveChoice, an expected holding an optional path or an error text, so the fake has to override that signature and store a SaveChoice. A default-constructed expected holds an empty optional, so the default still means the user cancels, and a test can assign an unexpected to script the dialog failing. save_file just forwards the blocking answer to the callback, so it needs no other change.

The invoke helper runs json_args through base::json::parse on its own. The window reads the whole page message instead: the command and the args together, with members kept as written and nesting limited. A deeply nested argument could therefore pass in a test and be cut or rejected in the app. Rather than copy the limit options into the helper, I build the same message text, with the command escaped via base::json::Json(command).dump() and the args spliced in raw, and hand it to framework::parse_page_message. The payload then comes from the same reader the window uses, and the args sit one level down, where the depth is also counted in the window. If the text does not parse, the helper still flags it with EXPECT_TRUE and falls back to an empty payload. Tests should check that a too-deep argument gets the same reply as through the window, that a scripted dialog error reaches the command's reply, and that cancelling still does.